The command line can preview KPC, GPC and Geminy bank files and print GPC data, but there is no way to get a file's items out as CSV for spreadsheets. Users want a `csv` command for all three formats, writing UTF-8 with BOM by default, with Windows-1250 available for older tools.

The command table in this file maps names to handlers. Run picks the command as the first argument that is neither an option nor the value of --regional, and it skips that value by stepping past it. The new csv command takes an --encoding option with a value. If Run does not learn about it, a call like "csv --encoding windows-1250 kpc FILE" probably gets "windows-1250" taken as the command name. So --encoding has to join --regional in that skip. The comment above Run, which names only --regional, needs updating too. The table entry itself is short: the name, usage showing the optional encoding, a description mentioning the UTF-8 BOM default, and RunCsv.

RunCsv lives with the other bank commands. It removes --encoding before the common option parsing, rejects values other than utf-8 and windows-1250, and rejects --raw. Tests should check that the command is found when --encoding comes before it, that the encoding reaches RunCsv, and that a bad value exits 2.